Each walk handler decodes fnt_def and bop parameters itself from the input stream. The copying handler reads and frees a whole font definition only to discard it, and reads the ten counts and back-pointer by hand. The walker should hand handlers these commands already decoded, so no handler touches the stream for them and the handlers stay in step with one another.

Today CopyHandler::DefineFont takes only the font number, then calls ReadFontDefinition into a throwaway and frees its name, just so the stream moves past the definition. BeginPage reads ten ReadS32 counts and a discarded back-pointer before comparing against page.count and writing the output bop. The index handler and LastFontHandler do the same skipping in their own ways, and the index handler even scans backwards in the buffer to recover a definition's offset. Now that the walker decodes a bop into a PageStart (counts, previous, offset) and passes a decoded FontDef, the copy handler's DefineFont becomes an empty static, and BeginPage reads p.count directly for the comparison and for the OutS32 loop.

All handlers have to switch to the new signatures at once, or the walker and some handler will both consume the same bytes. I still need to check how a short read is reported, since the decoded counts follow ReadS32's treatment of missing bytes. A test should show that a copied page's bop counts come out unchanged and that a page whose counts differ from the index still reports Changed.